The calendar can show an agenda, day, week or month list, or a single meeting, but nowhere can a user see the to-dos gathered from all meetings. Follow-up items stay scattered across individual meetings and are easy to lose track of. The calendar page should get a To-Dos view, selectable from the View menu alongside the other calendar views. It should list every meeting's to-dos and stay current whenever the page is refilled or reloaded.

Today CCalendarPage owns the four calendar lists in m_lists. SwitchView hides all of them and shows the one that List(mode) returns. Refill and Reload pass the selected date to that list, and Detail mode only asks for the export row. A mode with no list ends up showing nothing. The to-dos are not a date-bound list, so the page needs a separate widget that owns its own fill.

The CalendarView interface is built around a date, since Refill and Reload both take m_date. The to-do table has no use for one. Forcing it into m_lists, which is a std::array of four, would mean widening the array and faking a date parameter. I would rather keep a separate CTodoListView member, m_todos. It is created in the constructor with the same CalendarContext and starts hidden. SwitchView sets its visibility from mode == ViewMode::Todos. Refill and Reload each get a Todos branch that calls m_todos->Refill(). resizeEvent sizes it to rect() like the lists. A Todos() accessor in the header lets the main frame and tests reach it. The main frame also needs a TodoList command in the View menu and a "To-Dos" view name. ViewMode::Todos must exist in the enum, and that needs a look.

One edge case is switching away from Todos. Each call to SwitchView recomputes the visibility, so the view hides again. A test should pin down that only one of the lists and the to-do view is visible after each switch. It should also check that Reload in Todos mode refreshes the table rows, and that resizing keeps the to-do view filling the page.